Uninstalling can leave a product half removed. If another program holds some of its files, or the installer cannot record its work in the product's folder, files, shortcuts and registry values may already be gone before it gives up. Removal should be all or nothing: refuse with a clear message, naming up to three held files, and change nothing. A running program of the product should also not block anything. Reinstalling should replace it, and uninstalling should remove it. What cannot go at once should go at the next Windows restart, and the user should be told.

Among other things, the install procedure tests cover three today. One installs the product and then uninstalls it, keeping only the user's own files. A separate test checks that an uninstaller with a damaged package removes nothing. A table of refusals covers the install side. Nothing exercises a file that another program holds, a program from the product that is running, or a destination folder where no journal can be written. Those are the cases where uninstall can stop partway.

The wanted behaviour for uninstall is refusal before any change. There are three causes: a damaged package (kInsBroken), files held without sharing (kInsFileInUse), and no journal in the product's folder (kInsNoJournal). For held files, the notice lists the first three paths, then "...", and asks the user to close the program and press Uninstall again. For the missing journal, the notice says "Cannot record the installation in the destination folder. Nothing was changed." In every case the tree snapshot must stay the same, InstallDir must remain in the registry, and CInstallMarks for "Sample Tool" must list nothing.

I fold the damaged-package test into the main install/uninstall test and loop over all three codes. They need the same installed state and the same proof that nothing changed. Doing them there also means the real uninstall that follows runs on the very tree the refusals touched, which shows that no refusal left anything behind to trip it. The test renames to "...OrNothing". I hold four files with share mode 0 so the "..." really appears. I block the journal by making a folder named Installing.journal in the destination and remove it after each attempt. All the handles must close before the final uninstall.

Running programs need their own test. A mapped image cannot be deleted, but it can be moved. So I write RunAsProgram: it copies the test executable over Tools\convert.exe, maps it with SEC_IMAGE, and closes the file handle so that only the mapping holds it. CreateFileMapping returns NULL on failure, so I assert against nullptr. To see what is scheduled for the restart, I write TakePendingRemovals. It reads PendingFileRenameOperations under Session Manager, deletes the value, and turns the NULs into "|" so the text can be compared. I call it once right after the first install to start from an empty list. A reinstall while the program runs must write the new content ("MZ converter 2.0"). The old file must wait under a tmp name in Tools, must still exist, and must be the first entry in the pending list.

On uninstall with the program running, plus ReadMe.txt held with delete sharing, the code must be kInsOK. The notice must say that files still in use go when Windows restarts, and the registry key must be gone. ReadMe.txt must lose its name at once, so a new installation could write it again. The pending list must start with the backup, continue with Tools\Data and then Tools, and end with the destination itself: folders inside out. Once all the handles close, no tmp* name may remain in the product folder.

The install-side refusal table gains JournalCannotBeMade. It makes the destination and an Installing.journal folder inside it. The user is first asked the folder-exists question, and the run then ends with kInsNoJournal and the no-journal notice. The new helpers need CTextBuilder and <algorithm>, and the refusal loop needs CInstallMarks.